The tool fits fringe amplitudes one extension at a time. For exposures whose extensions share the same fringe, users want a way to fit the whole exposure at once, through a new --per-exposure (-E) option. The outcome must be recorded in each extension's header and listed in the help. An interrupted run must resume to exactly the file and table of an uninterrupted run. A later run with other settings must refuse the journal left behind, not mix the two modes.

Today each extension is fitted on its own, and the journal lets a killed run pick up where it stopped. That works because the fit of any extension does not depend on the others. A per-exposure fit breaks this. Its amplitudes come from every extension together, so once some extensions are written back corrected, fitting the remaining ones again would give different numbers. Refitting the whole exposure on resume is no better, because part of the data is already corrected. So the journal has to hold the amplitudes of the exposure fit, and a resumed run has to apply those stored amplitudes to the extensions still left. The journal also has to record the mode. A run in the default mode that finds it should stop with status 1 and an error saying another run or other settings left the journal.

The header record gains an FRGMODE key. The record is one card longer, so the test that packs an extension's header to leave exactly enough room has to start the blank cards one card earlier. The help test also has to list "per-exposure".

The new test runs the -E mode once on a copy to get the reference file and table. It checks that this table differs from the default mode's, so the test cannot pass by accident. Then, for each injection point ("saved", "stored", "synced", "done") and each of the four extensions, it kills the run there and confirms a journal remains. At extension 3 it checks that the default mode refuses the journal. It then reruns with -E and expects status 0, the reference table and file, and no journal left.